When a Y4M target file is read through the memory-mapped path and ends in a FRAME line that has no line feed and is longer than one frame, the tool should report "invalid Y4M frame header: the input ends before its line feed" for that pair, the same way the piped read path does. It should not treat the line's bytes as a frame. The frames before that line should still be compared, with the same body output as from a pipe, and the exit status should stay 0.

The mapped and piped readers are meant to agree on every input. There is already a test for FRAME lines that end a pair, but no test for this case. The mapped file is bigger than MAP_MIN_BYTES, its frames are small (16 by 8 in 4:2:0), and its last FRAME line, with no line feed, runs past twice a frame's size. The mapped reader probably scans for the line feed within a bounded window, or checks the remaining length against a frame size before it finds the header's end. So a long unterminated line may be read as a header followed by a frame's worth of bytes, where it should be a header that is cut off. Any fix to the mapped reader still needs a look to confirm which check runs first. Whatever it is, the outcome must match the read path.

I keep the check behavioural and do not reach into the reader. I build the reference with one frame more than the target. I append "FRAME X" plus 2n filler bytes so the line is clearly longer than a frame. Then I run the tool once on the mapped file and once through /dev/stdin with 4096-byte pipe writes. Both errors must carry the exact message with the right path and the [trg] tag. The bodies must be equal.

To show the frames before the bad line were all compared, I look for the line for frame number `frames`. A static_assert keeps that number at three digits, so the "\n  " prefix with two spaces holds. Status 0 pins down that the walk goes on after the failed pair.